When the feeder program starts, nothing shows on the desktop until every control has been built, and building the first text is slow because fonts get loaded then. The window should appear as soon as the program starts. Its controls should then show up all at once, never one by one. Keyboard focus after start-up must sit on Calls, so that pressing Enter right away does not start a device action. Tests that create the window themselves and show it afterwards should still get the same finished window.

Today the Form1 constructor sets the font and then creates every control directly on the window, with `this` as the parent. The caller shows the window afterwards: run() in the program, and the test's init through show() and qWaitForWindowExposed. The first piece of text is the costly part, more costly than mapping the whole window, so the desktop sits empty for that time. If I just called show() at the top of the constructor, the controls would be added to a window that is already visible. Children created after their parent is shown are not shown on their own, and any that did show would pop in one at a time.

My plan is for Form1 to take an appearance choice. AtOnce shows the window first and runs processEvents with ExcludeUserInputEvents so the desktop maps it. WhenShown keeps today's behaviour for tests and embedding. Whichever is chosen, the controls go on one plain surface widget that fills rect(). I move their creation into a buildControls(surface, platform) helper and show the surface only once everything exists, so the controls appear together whether the window is already visible or not. I then set focus on m_c.Calls explicitly, because the window may already be active before Calls exists. The program's run() passes AtOnce. Anything else that builds a Form1 also needs the new argument, and whatever code parents widgets to the window probably still needs a look now that they sit on the surface.

In the test I move window creation into an openWindow(appearance) helper. It resets any old window, checks that isVisible() right after construction matches AtOnce, then shows the window and waits for it to be exposed. startUp becomes data-driven over both appearances. For each, it checks that a sample of controls (RSEE, PortBox, Label4, Calls, SetBut[5]) is visible and that focusWidget() is Calls once the window is made active. The existing title and size checks keep applying to both.